When a caller-supplied writer fails during a safe file write, the error message names the hidden temporary file rather than the file the caller asked to write. The reader cannot connect that name to anything they know. The failure should name the target path followed by the writer's reason, so the message makes sense without knowledge of the internals.

Today TemporaryFile::WriteWith closes its descriptor, hands path_ to the writer, and on failure builds a kWriterFailed error from path_ and the writer's reason. WriteFileSafelyWith already holds the examined target t, but WriteWith never receives it, so the only name it can report is the temporary one. I will pass the Target into WriteWith and use target.file for the writer-failure case only. The close, reopen and stat failures still report path_. Those are system errors on the temporary file itself, and naming the file that actually failed is probably still right there. Building the message in WriteFileSafelyWith instead would lose the error kind and the uniform Failure construction, so threading the target through is simpler.

The existing test only checks that "archive error" appears somewhere in the message. I will tighten it to an exact match on the target path, then ": archive error". That assumes Failure formats messages as path, then ": ", then reason, which I still need to confirm. The test should keep checking that the old file is unchanged and that no temporary file remains.